The test that checks Dissociate offers no restart when the registry cannot be saved relies on a detail of how the registry is written to disk. It should make the save fail in a way that holds however the registry is written.

Right now the test blocks the save by creating a directory at the registry path plus ".tmp". The comment next to it explains why: the registry is saved through a temporary file beside it, and that file cannot be made while the directory is there. That only works while saving goes through that exact temporary name. If the way the store writes changes, the test could fail because nothing fails. I should check how the store saves now before trusting it. A file size limit makes any write of the new registry fail, whatever route it takes.

I'll use FileSizeLimit(16), which is smaller than even the registry left without the association. I'll scope it to the Dissociate call only, so the later read by RegistryFileBytes is not limited. The expectations stay the same: Dissociate throws platform::RegistryError, the registry bytes equal what they were before, and only the one message is shown, with no restart offered.